Saving a page gives inconsistent raster files. PNG always comes out at 300 dpi, while BMP and JPEG take whatever resolution the preview happens to have. Files written from the command line get screen resolution, which is too coarse to print. The user should be able to choose one resolution for BMP, JPEG and PNG alike, with 300 dpi when nothing is chosen.

The save message is also wrong for vector files. It always says "Immagine … salvata correttamente.", even for a PDF or an SVG. The message should name what was actually written.

Today `writePageFile` takes a `bitmapPixelsPerInch` that only BMP and JPEG honour. The PNG branch ignores it and renders at the fixed `kPngPixelsPerInch`. The editor's `SavePage` passes the preview's resolution through. `writeMapPages`, the command-line path, passes `kScreenPixelsPerInch`, so a BMP or JPEG from there is a 96 dpi bitmap. Users should get one setting for every raster file.

I will rename the parameter to `rasterPixelsPerInch` and use it in all three raster branches, and replace the PNG constant with `kDefaultRasterPixelsPerInch` at 300. I will also give `SavePage` that value as a default, so callers that don't care stop inventing a number. I am adding minimum and maximum constants, 72 and 1200, so the editor's control, probably a spin box, has bounds that are defined next to the default rather than buried in the dialog. The command-line `writeMapPages` should use the default as well. For PDF the value is irrelevant, but passing the default there is clearer than a screen figure.

For the message, I pick the wording from `pageFormatForName(name)`:
- PDF gets "Documento PDF … salvato".
- SVG gets "Disegno SVG … salvato".
- Everything else keeps "Immagine … salvata".

I build it from one template with an optional "non " slot, so success and failure can't drift apart. Unknown extensions fall into the bitmap case, which matches how `pageFormatForName` already treats them.

Tests should cover the following:
- Each of BMP, JPEG and PNG, saved both at an explicit resolution and with the default, comes out at the page size times that resolution, allowing a pixel of rounding, with the dpi also written into the file.
- The success message names the kind of file for the raster, PDF and SVG cases.
- The existing failed-save test expects the new per-kind wording.
- The JPEG comparison samples fixed pixel positions that depended on the old resolution. It is sturdier to sample the map box centre scaled by the resolution.